When the engine restarts, an autonomous trading session that was still running when the last engine exited is not picked up again. The database still marks it as running, but nothing drives it. This leaves the stored state and the real state out of step, and the user has to restart the session by hand. Likewise, shutting down does not stop a live session cleanly, so its stored status is never closed. The wanted behaviour is this. On startup, resume the active session with its stored instruction, or with a sensible default if it has none, but not while the kill switch is engaged. On shutdown, stop the session and record "shutdown" as the reason.

Right now startup installs the MT5 factory, auto-connects the terminal and logs the bound address. Nothing on that path looks at the database's active session, and the trading-session worker is never attached to `state`. Shutdown only disconnects the terminal. A row left as "running" by a crashed or stopped engine therefore stays orphaned. I want startup to take the process-wide `loop::trading_worker()`, set it into `state.trading_worker` so the request handlers can see it, and then resume the session. Resuming comes after `auto_connect_terminal()` so the first tick has a chance of finding the terminal up.

The resume step gets its own helper. It reads `db.get_active_session()` and skips the session when `state.risk` exists with `kill_switch` set. If the stored instruction is empty, it falls back to "Resume monitoring allowed markets within risk limits.". It calls `worker.start(instruction, id)` so the existing session id is reused and no new one is minted. It logs `trading_session_resumed` with the result's `ok`. A failure here must not abort startup, so ordinary exceptions are caught and logged as `trading_session_resume_failed`. A cancellation is rethrown instead, checked with `loop::is_cancellation`, because swallowing it would break the stop path. I keep the message in a local and log it after the catch block, since I would rather not do the logging inside the handler.

On shutdown, if a worker is attached and `running()`, I await `stop("shutdown")` before disconnecting MT5. I apply the same cancellation rule as on startup and warn on any other failure. An integration test should seed a "running" session with an empty instruction and start the engine. It should check that `/session` reports the worker running with that id and the default instruction. After SIGTERM and a clean exit, the row should read "stopped" with meta reason "shutdown". The kill-switch skip is probably worth its own test.